Anyone reading the shared step counters while the paced thread is mid-step can get a torn pair: the step count and the latest sleep-end time may belong to different steps. Steps-per-second computed from two readings should be exact, and a reader must be able to tell when a reading landed mid-write and should be retaken.

Today the clock_nanosleep hook, after a finished absolute sleep on the main thread, writes counters[3] = Now(), issues a release fence, then bumps counters[0]. A reader that samples [0] and [3] can land between those two writes. It then sees the new time with the old count, and the rate derived from two readings is off by one step's time. The fence orders the writes but gives the reader no way to notice it caught the middle of an update.

I'll add a counter [5] holding the step count the writer is about to publish. I compute steps = counters[0] + 1, store it in [5], fence, write [3], fence, then store steps in [0]. When a reader finds [5] equal to [0], [3] matches that count. When they differ, the reader retries. This is a small seqlock-like marker and keeps the layout append-only, so index 5 must fit in the mapped region; the mapping size still needs checking. The header comment has to document [5] and the retry rule, and any reader code probably needs updating to use it. A test should read under a busy stepping loop and confirm that readings with [5] equal to [0] always give a consistent time.